The relink test suite re-proves things that other layers' tests already own. UpdateLink's test checks each reason a chosen back end cannot be used: a missing file, a file lacking the table, a read-only file. A separate test covers cancelling a relink whose new back end is missing a table. The Set Manager's tests prove these refusals as the user meets them, so the duplicates only add upkeep. The relink tests should keep only what this layer alone can show.

Today `UpdateLinkMovesOneLinkOrChangesNothing` starts by calling `orvanta::UpdateLink` three times. The first call uses a missing path and expects `dao::kErrFileNotFound`. The second uses a back end holding only Customers and expects `dao::kErrObjectNotFound`. The third uses a file left owner-read-only and expects `dao::kErrCannotOpen`. The first two also compare the front end's bytes against a snapshot. Only after that does the test reach the case this layer uniquely owns: a chosen file with an unfinished change is refused and only read, so its journal never gets to delete a victim file. `RelinkDatabaseMissingATableAndCancelledChangesNothing` answers Cancel to the "Missing Tables" prompt. It checks that `RelinkDatabase` returns 1, that the front end is unchanged, and that the message lists Customers after the new path.

The refusal reasons reach the user through the Set Manager, and per the new comment its tests prove each one. I'm trimming the relink suite so each behaviour is pinned in one place. The same thinning is happening alongside it: the validation test drops its fix-set table-row checks in favour of the page's own tests, and the CLI usage test drops a few refusal rows. I still need to confirm that the Set Manager tests really cover file-not-found, object-not-found, cannot-open, and the cancelled missing-tables prompt, including the unchanged bytes. Otherwise deleting these loses coverage.

I leave the hot-journal case in place, because only this layer can show the file is merely read and the victim survives. I also keep the test that accepts the missing tables, which proves the backup is made and the listed tables are removed. I add a short comment above `UpdateLinkMovesOneLinkOrChangesNothing` saying where the reasons are proved, so no one re-adds them here.